The CLI option description type is being renamed across the command layer. The installation command base still takes and builds its options with the old type name, so it no longer matches the rest of the command code. It needs to follow the rename so the command layer keeps building consistently.

In this file, InstallationCommand's constructor takes a vector of OptionSpec. A local helper, WithPassword, puts the "password"/"P" entry at the front of that vector before handing it to Command. The store and register command bases have their own copies of this helper, and the shared option builders (FilterStepOption, PeriodOptions, ViewOrderOptions, ViewFieldsOption) are all moving to OptionRule. The header's constructor declaration is changing the same way, so this definition has to match it. Otherwise it either fails to build or stops matching the declaration.

The change here is purely the type name, in the helper signature and in the constructor parameter. The brace-initialized password entry, its description text, and the PROGDIR positional all stay as they are. So the new type probably still aggregate-initializes from name, value label, description and an optional repeat flag. No behavior should change. The help and parse of installation commands are what pin this down: the password option should still be listed first and still take a value labelled P.